The fuzz harness for the options dialog exercises OK, Remove, Cancel, notifications and font-list changes, but never clicks the All pages or Selected pages radio buttons or the Auto-adjust V check box. Those clicks change which page-range and vertical-measurement controls are enabled, move focus, and can rewrite the V field. None of that is compared against a model today, so a regression in the enable logic or the Auto-adjust V value would go unnoticed. The harness should drive these three clicks with arbitrary host answers and check the exact host calls they produce.

Today each fuzz command is read from a byte whose low nibble is taken modulo 5, giving Ok, Remove, Cancel, Notify or FontChange. For each command the reader records host answers for a fixed set of (control, kind) pairs: selected pages as a radio, first and last page as edits, origin as a combo, and staff lines, all pages and Auto-adjust V as check boxes. Model turns a command into the expected sequence of host calls, and Perform sends the matching message to the dialog. The range radio buttons and the Auto-adjust V box are never clicked, so the code that handles those clicks is never checked.

I will add three command kinds, AllPages, SelectedPages and AutoV, and widen the modulus to 8 so the reader can produce them. Perform sends a plain command for kAllPages, kSelectedPages or kAutoV through sim::SendCommand, which it already uses for the font list with LBN_SELCHANGE. The dialog reads All pages as a radio button when it decides what to enable. The answers map has an entry only for kAllPages as a check box, so I will add (kAllPages, kRadio) to the pairs that are read. Otherwise the model's Answer lookup would fall back to whatever default it has, which is probably zero, and the fuzzer could never reach the disabled case.

In the model, all three clicks share a common prefix. The dialog queries All pages as a radio and enables or disables the five page-range controls: kFirstPage, 122, 111, kLastPage and 123. They are enabled exactly when the answer is zero. It then queries Auto-adjust V as a check box and does the same for 116, kV and 125. I will put this in a helper used by all three kinds. It has to use the exact "== 0 ? 1 : 0" mapping, because the host may return any integer, negatives and large values included. A model that tested for 1 instead of nonzero would disagree on those inputs and hide the real behaviour.

After the shared prefix the kinds differ. AllPages does nothing more. SelectedPages focuses kFirstPage, and the model records kFirstPage as both the expected focus and the select-all target. AutoV queries the check box a second time. The model uses the same recorded answer both times, so the two reads stay consistent. If the box is set, the dialog writes 52/10 of the current selection's size into V in the dialog's unit. I compute that as int64_t integer arithmetic, size * 52 / 10, and only then convert it to double. Doing the division in floating point would not match the dialog's truncation. SizeOfSelection already exists for the font-list path, and taking the selection from command.listSelection keeps out-of-range selections meaningful. If the box is clear, the dialog moves focus to kV.

Several other things rely on the new enumerators. The switch in Model and the switch in Perform both need cases for them, or compilers that warn on unhandled enums will complain and the model will silently return an empty expectation. Widening the modulus also shifts how existing corpus bytes map to kinds. Values 5 to 7 and 13 to 15 of the nibble now pick click commands instead of wrapping back to Ok through FontChange. That is acceptable, but old corpus entries will explore different paths. The header comment should list the new actions too.

What the test pins down is the exact order and arguments of the Get and Enable calls for every answer value, including the sign and size extremes that the 0x80 flag unlocks. It also pins the focus and select-all target after Selected pages, and the truncated V value or the V focus after Auto-adjust V.